When two message texts share the same number and title, choosing the one the cursor is on marks the wrong one. The first row with that number and title gets the ○ instead. Choosing a text should mark exactly the row the user is on, with every other mark cleared, so the intended text is the one that gets sent.

Right now chooseCurrent clears 選択 on every row. It then sets ○ on the row whose rowid is MIN(rowid) among the rows matching IFNULL(文番号,'') and IFNULL(タイトル,'') with the current number and title. Number and title don't identify a row, so with duplicates the first match always wins, whatever the cursor is on. I could add more columns to the WHERE clause, but even the text body could repeat. Writing through the query's own current record, with edit, setting the field, then post, targets the actual row. I keep the bulk clear, but limit it to rows where IFNULL(選択,'')<>''. The clear runs before the edit, so the current row may already have lost its mark in the database while its buffer still shows ○. That's why I set the field to empty and then to ○: the write should happen even when the value looks unchanged.

All of this stays inside the transaction. On an SqlError I cancel a pending edit, if isEditing, before showing the error, so the query isn't left in edit state, and the refresh still follows. A test should insert two rows with identical number and title and move to the last one. After choosing, the chosen lines should be that row's text, and exactly one row should hold ○.